`versions --restore` works differently from every other command that writes a class. It keeps the output's earlier version and then copies the files its own way. It does not take the same care, report what was written, or record where the class came from. It also locks only the output, so the class being read from can change during a restore. The version number is parsed loosely, so forms that never appear in the listing are accepted. Pointing `versions` at a folder, or at a class that is gone and has nothing kept, gives unclear results. Restoring should behave like any other class write, and these inputs should fail plainly.

Today `restoreVersion` parses the number with `QString::toInt(&ok)` and rejects only failures and values of zero or less. It looks up the version and takes a change lock on the output alone. It then calls `keepEarlierVersionOf(output)` and hands the rest to `restoreEarlierVersion`, which writes the three files itself. That is a second write path next to the one a save uses. It has its own version keeping, no report of what was written, no origin, and no lock wait. Nothing stops another process from saving the source class while its version is being read.

I want the restore to go through the same writer as a save. `readEarlierVersion` gives me the version's three files as `ClassFileBytes`. I put them into a `ClassWrite` for `writeClass`. Its target is the output and its content is the grade, attendance and seating bytes. The source is the version's grade file and the origin is "versions --restore N". The keep count comes from `keptVersionsSetting()` and the lock wait from `kChangeLockWait`. I list the live class in `inputClasses` because this is not a save of it: the output must not be one of its files. `isSameFile` already catches the grade file itself, and the writer probably guards its siblings as well. Afterwards `reportWritten` tells the user what happened, just as a save does. I could have patched `restoreEarlierVersion` to keep versions and lock more carefully. That would keep two writers in step by hand, so the old function gives way to `readEarlierVersion`. The ClassFiles helper changes too: `keepEarlierVersionOf` becomes `keptVersionsSetting`, since the writer now does the keeping.

The lock must cover both the class and the output, so `lockForChange` gets `{path, output}`. The restore then reads a version of a class that no one is changing at the same moment.

For the number, I want exactly what the listing prints. `toInt` is likely to accept a sign or surrounding spaces, which a listed number never has. I use a regex of one to nine digits, which also keeps the value inside an int, and still require it to be above zero. So "0", "-1", "+3", " 3" and "1234567890" all get the usage message. "007" still means version 7. The messages keep echoing the user's own text.

`runVersions` also needs a check up front. If the path is a folder, I say "it is a folder". If there is no file there and `earlierVersions(path)` is empty, I say there is no such class and no earlier version is kept. A class whose grade file has been deleted but whose versions remain still has to list and restore, because giving a lost class back is the point of the command. Both checks run before the list or restore branch, so they apply to either.

Tests should pin down several things:
- Each rejected number form gets a usage error, and a plain number is accepted.
- A folder path and a missing class with nothing kept each fail with their message.
- A missing class that has versions kept can be restored.
- An existing output gets its earlier version kept before it is overwritten.
- The restored files match the version byte for byte.
- A lock held on the source class holds up the restore.
- Restoring onto the class's own grade file is still refused.